Nothing checks how quarnelctl's streaming commands behave when their output goes away mid-run. When `monitor` is piped into a reader that stops early, such as `head`, it should finish with status 0. When `log` writes into a FIFO whose reader leaves, it should also end cleanly with 0. When `log` is given a FIFO with no reader yet, it should keep waiting, and a TERM should still end it with the shell's usual status.

When the disk fills, `monitor --json` should exit with 1 and leave only complete, parseable lines, with the file ending in a newline. If `log` cannot write at all, it should exit with 1 and leave no empty file behind.

The fixture already runs quarnelctl directly through `run` and has a helper that wraps it in `sh` to deliver a signal. It has nothing for real shell plumbing: pipes, FIFOs, `ulimit` or `trap`. I plan to add a `script` helper. It changes into the test's folder, sets HOME and XDG_STATE_HOME there as the other runs do, and exports `Q` as the full quarnelctl command with `--quick --sim-state board.json`. It runs the text under `sh -c` and returns the exit status, or -1 if the shell did not exit normally. Tests can then say `$Q monitor` without repeating options. WIFEXITED may need `<sys/wait.h>`, and the test also needs `<sstream>` and nlohmann's header. I still need to check the includes.

Each case needs care to pin down the right status. In a pipeline the shell reports `head`'s status, so quarnelctl's own status goes into a file and the script exits with that. For the FIFO reader that leaves, `head -c 10` reads a little and closes, and `wait $!` returns `log`'s status. For the FIFO with no reader, `timeout --preserve-status -s TERM 1` should give 143, which shows the command was still running after a second rather than failing.

A full disk is hard to make, so I use the file-size limit instead. `trap '' XFSZ` makes the signal ignored. An ignored signal stays ignored across exec, so quarnelctl should see a write error rather than being killed. `ulimit -f 2` leaves room for some lines. The test then checks every line with `json::accept` and checks that the file ends in a newline, so a line cut off partway fails. `ulimit -f 0` with `log` checks that no empty CSV is left behind. The command code that writes this output probably needs work too: treating a lost reader as a normal end, writing whole lines only, and removing a file it could not fill. That part still needs a look.